The voucher payment popup routine has grown into one long function. It opens the transaction, runs the voucher dialog, reads the service's answer, recovers from an unreadable answer, holds the redemption, handles a failed database record, handles a redemption with no discount, and finally accepts the payment. Each recovery path carries its own rules about when the voucher is given back and when an earlier held redemption must be kept, and these are hard to follow in one body. Please make it readable as a short sequence of steps. Every outcome, log line and error message must stay exactly as it is today.

Today `DoPaymentPopup` does everything in one body. It creates the transaction and logs it, then runs `RunVoucherDialog`, clearing `FAmount` and returning false on cancel. It parses the answer with `ReadRedeemAnswer` inside a try block whose catch holds a long recovery path. It then saves `FRedeemed` and `FVoucherReference` into locals with a `releaseHeld` lambda, marks the new redemption as held, and walks two failure branches (record failed, discount not positive) before filling `FDetails`. The logic is sound, but the happy path is buried, and the rules about restoring the earlier held state are spread between the lambda and its callers.

My plan is to keep the top-level function as a plain script: open the transaction, run the dialog, read the answer, hold, record, check the discount, accept. Each step gets its own private member. I am choosing named members over keeping lambdas inside the function because the held-state snapshot is shared by two failure paths, and a lambda capturing locals by reference would keep those paths tied to the big body. Instead, holding returns a small value with the previous redeemed flag and reference, and a release member restores it from that value. This makes the snapshot explicit and lets both failure handlers take it as a parameter. The new members and that small struct need declarations in the class header.

The unreadable-answer path needs the most care. It throws either with a bare `throw;` when no reference is known, or with a new `runtime_error` naming the voucher. If I move it into a member called from inside the catch block, the bare rethrow stays valid because the caught exception is still the one being handled. The original type and message therefore still reach the host. The member keeps returning false in the one case where a voucher without a readable amount is given back successfully, and the caller returns that value directly. The earlier held redemption must stay untouched unless nothing was held, exactly as now.

The record-failure path always throws, with one message when the voucher was given back and another when it was not. Its handler must keep throwing on every branch so the caller never falls through to the discount check. Releasing the held state happens only when the give-back succeeded or the reference is empty, as before. The no-discount handler keeps the same release rule and the same two log texts, and the caller returns false after it. The accept step stays void, and the caller returns true after it. `FAmount` is still zeroed at hold time, and the transaction-creation failure still returns false before the dialog opens.

A few things I will not change: the log prefixes still say `DoPaymentPopup` even though they now come from helpers. That keeps existing log searches working, and the "DoPaymentPopup" operation name passed to `GiveBack` stays the same too. The order of `RecordPayment` relative to holding also stays, so a record failure still sees the new redemption as held until it decides whether to release.

Tests should pin each exit. Cancelling the dialog gives false with `FAmount` zero. An unreadable answer without a reference rethrows the original exception. One without an amount whose give-back succeeds returns false. One with a reference whose give-back fails throws the message naming the reference and leaves an earlier held redemption in place. A failed record throws the matching message and restores the prior held state only when allowed. A zero or negative discount returns false and releases after a successful give-back. A normal redemption returns true and adds `VoucherReference` and `VoucherCode` to the details.